The process statistics report a count of open handles, but under Wine that count always comes out as zero, whatever the process actually holds. The handle count is only useful if it reflects reality. A figure stuck at zero hides handle leaks, and it also makes any check on handle growth pass trivially. We need the handle count to show the process's real open handles when running under Wine too. Behaviour on a real Windows system, where the count is already correct, should stay as it is. A failure to obtain the count should still be reported as -1.

CProcessStats::OpenHandleCount calls GetProcessHandleCount on the current process. If the call fails it returns -1; otherwise it returns the count. Wine's implementation succeeds but always reports 0, so the call cannot tell "no handles" from "not implemented". A running process always holds at least some handles, so a zero result can reasonably be taken as Wine's stub answer. I keep the existing call as the primary source. Only when it succeeds with 0 do I fall back to a second source. On real Windows nothing changes, and a failed call still yields -1.

For the fallback I query the system-wide handle list via NtQuerySystemInformation with class 64 (SystemExtendedHandleInformation) and count the entries whose processId equals GetCurrentProcessId. I use the extended class rather than the older, narrower handle-information class because its entries carry pointer-width process ids and handle values. winternl.h does not declare the class or the entry layout, so I define the class number, the STATUS_INFO_LENGTH_MISMATCH value, and the HandleEntry and HandleList structs myself. The buffer size is not known in advance. I start at 64 KiB and double it while the call reports a length mismatch, which also copes with the list growing between calls. Any other nonzero status returns -1, matching the existing failure convention.

There are a few edge cases. The vector holding the buffer is itself an allocation rather than a handle, so the count is not skewed by it. Linking NtQuerySystemInformation probably needs ntdll in the link line, and that still needs a look. A test should check that OpenHandleCount is positive for a live process and rises by one when an extra handle, such as an event, is opened and held. It should also check that the count falls back when that handle is closed, and that this holds under Wine as well as on Windows.